Several places format the same "json: cannot unmarshal <kind> into value of type <type>" decode error by hand. One of them, in DataString, keeps its own ternary list of kind names instead of using KindName. The message should come from one shared place in the json library so every caller says exactly the same thing.

Right now the RecordReader constructor builds this message inline with fmt::format and KindName. The token scopes callback in TokensFromJSON writes the same text by hand, and so does DataString. The protocol line parser also has its own copy in ParseObjectLine, though that one goes away once it switches to RecordReader. DataString maps kinds with its own chain of is_number, is_bool and is_array checks that falls back to "object". That chain only matches KindName if KindName uses the same words, so it is easy for the two to drift apart. I'll add a small exported helper next to KindName, declared in the header with a comment giving the exact text, and have RecordReader call it first.

Keeping it a plain function that returns Error lets callers wrap it in Err or pass it to Fail as they need. A test should check that the text stays byte-for-byte the same for RecordReader on a non-object value, for a non-string scope item, and for DataString given a number or an array.